When a game is too slow for its scene, every frame is long. The physics update then steps each of those frames in several pieces, which makes the slow frames slower still. The number of physics steps per frame should have a fixed bound. Whatever frame time goes past it should be dropped, but that dropped time should be measurable, along with what the last update did and how long it took, so slow scenes can be diagnosed. Bodies must still land on thin ground, even in long frames.

Today `PhysxProxy::Update` caps the simulated time at `MaxFrameTime` (a test calls this "a quarter second at most"). It then splits that time into `ceil(simulated / MaxStep)` pieces. The step count therefore follows the ratio of those two constants and can be several steps per frame. In a scene that is already slow, each long frame pays for many simulate/fetch pairs, which feeds the slowness. I want the bound expressed as a step count instead. The simulated time becomes the smaller of dt and `MaxStep * MaxStepsPerFrame`, and the step count is clamped to `[1, MaxStepsPerFrame]`. Each piece stays at or under `MaxStep`, which is what protects thin ground. I could keep `MaxFrameTime` and derive steps from it, but a cap on steps states the cost guarantee directly.

I also record a per-update report: steps taken, time simulated, time dropped (dt minus simulated), and the wall time of the step loop measured with `steady_clock`. I keep a running total of dropped time as well. The report is reset at the top of `Update`, so a stopped timer or a missing scene reads as zero steps rather than stale data. An infinite dt passes the `dt > 0` check and would make the dropped total infinite, so I reject non-finite dt too. The tests should pin these down. Steps per frame stay bounded for frames from 1 ms to 30 s. Simulated plus dropped equals dt, and dropped is never negative. The total matches the sum of the per-frame drops, and a stopped timer takes no steps. A crate should still settle on thin ground under repeated 0.4 s frames, and its centre should never pass the ground's surface.